When the host asks the plugin for its tail length, the code reads the latency straight from the engine pair. A quality change can re-prepare those engines on another thread at the same moment, so the host may get a torn or inconsistent answer. The tail query should return a stable latency however it overlaps with a re-prepare.

Right now getTailLengthSeconds divides pair.getLatency() by hostSampleRate. The host calls that on its own threads. The engines are prepared in three places: the constructor, prepareToPlay, and setQualityMode. setQualityMode calls pair.prepare whenever the quality field actually changes, so a re-prepare can be in progress while the host is reading latency from the pair. The rate is already atomic. The latency is the part being read without protection.

I'll route all three prepare calls through a single helper. It prepares the pair and then stores the latency in an atomic<int>, and the tail query reads only that atomic. The other option is to lock around the pair in the tail query, but that risks blocking the host's thread behind a full prepare. A single atomic int is enough here because only one value crosses threads.

One edge case: during a re-prepare the query returns the previous latency until the store happens. That is stale but consistent. A zero rate still returns zero. A test should check that the tail equals the new latency divided by the rate after a quality change, and that the atomic is set at construction.